HoldsMarkupSign finds '<', '>' and '&' sixteen bytes at a time, but whatever is left over after the last whole block falls back to a byte-by-byte check. Strings that are not multiples of sixteen long pay for that slow tail. The tail should be checked at block speed too, without changing the results.

Right now the SSE path loads 16-byte blocks while pos + 16 fits within AText.size(). It ORs each byte with 2 so that '<' and '>' both match the '>' compare, adds the '&' compare, and tests the movemask. Once no whole block is left, std::any_of with isSign handles the remaining up to fifteen bytes one at a time. That scalar tail runs for most lengths. I can skip it whenever the string is at least 16 bytes by loading one more block that ends exactly at the end of the text, at AText.size() - 16. It overlaps bytes already checked, but those already came back clean, so rescanning them cannot give a false positive. I'm pulling the block test into a small lambda so the loop and the final block share it, and no masking or scalar code is needed.

Edge cases. When the size is an exact multiple of 16, pos reaches the end and the extra load has to be skipped, so I guard it with pos < AText.size(). Strings shorter than 16 bytes must never take an overlapping load, since it would read before the start. They keep going to the existing any_of fallback. Tests should cover lengths 15, 16, 17, 31 and 32, with a sign placed only in the final byte, only in the first byte, and nowhere at all.